The app directory has become a catch-all. The engine, the help window and topics, the control ids, and the headless relay pieces all sit beside the dialogs. Each should live in the module it belongs to, so that the layering is clear and includes read as real dependencies. No behaviour should change.

This file is a test or tool source that includes `app/BrevantEngine.h`, `app/HelpTopics.h` and `app/HelpWindow.h` next to the app dialogs. The engine is traffic machinery and belongs with the other traffic code. The help window and topics are reusable widgets used by the dialogs and by the manual PDF tool. Since those headers are moving, every include of the old paths has to follow them. I am updating only the paths, not the symbols. I could leave forwarding headers in app/ instead, but that would keep the confusing layering alive.

In this file the engine header moves under traffic/ and the help headers move under widgets/. I re-sort the include block alphabetically. Other users need the same edits. CPriorityDialog uses ControlIds and HelpTopics. The relay main and HeadlessTerminal move to relay/. JobControl moves to traffic/. The test fixtures and the manual tool need updating too. The build files probably need a look so the new directories are in the targets and include paths. The check is that everything compiles and the existing tests still pass. No new test is needed.